The shot generator in make_shots has grown into one long loop body. It picks each shooter's disciplines, builds every result and shoots every card, all inline, which makes it hard to read, review or adjust one step without disturbing the others. I want it broken into clearly named steps, each with a short comment saying what it decides. The generated data must not change at all: the same seed and options must still give exactly the same shooters' results, cards, shots, ids and the one unshot Blattl card. Otherwise every demo database and any test pinned to it would shift.

Today make_shots walks the shooters and skips 8% as never having shot. For every other shooter it does three things in a row. First it picks disciplines: one ring discipline drawn by cumulative preference weights (the first discipline if no weight is positive), then extra draws for Teiler-sorted disciplines (0.4 for index 2, 0.25 otherwise) and 0.15 for other disciplines the shooter has some preference for. Second it builds a Result per taken discipline: stand, start second, card count with extra bought Blattl cards, no-shows and short ring entries. Third it shoots each card, with a possibly short or empty last card and a second pass from `again` when a round is set. All of this sits in one loop body, and that is the only problem. The behaviour is fine.

The constraint that shapes everything is the random stream. Every value comes from `rng` and `again` in a fixed order, so any split has to keep each draw in the same place. I'll cut along the existing seams. disciplines_taken does the whole selection and returns the flags before any result is built. That matches the current order, because all selection draws already happen before the result loop. add_result keeps the draws for stand, start second, the two bought-card chances, the no-show and the short-entry chance in their current order, then hands off to shoot_cards. shoot_cards keeps the per-card sequence: unused_null, the last-card chances, `shoot` with `rng`, then `shoot` with `again`.

I could make these lambdas inside make_shots, which is how the list code currently handles add_list. But that code is moving to free functions too, and free functions in the anonymous namespace give each step a name, a comment and an explicit parameter list. That makes it obvious what each step reads and mutates. The cost is passing `stands`, `erg_id` and the counter explicitly, and that is acceptable.

A few details need care. The per-discipline counter disc_results only ever counts Blattl results: the `blattl &&` short-circuit means it is not bumped for ring disciplines. So I'll rename it blattl_results and pass the single element by reference. The short-circuit stays inside add_result, so only the fifth Blattl result in a discipline is forced to one empty card. erg_id was assigned by `++erg_id` as the first field. Passing `++erg_id` as an argument gives the same contiguous numbering, and the other arguments don't touch erg_id, so evaluation order doesn't matter. The shooter is taken as `m.shooters[si]` while shoot_cards appends to `m.targets`. Those are different vectors, so the reference stays valid. first_target is still read from `m.targets.size()` before any card is pushed, and update_aggregates still runs before the result is appended.

Nothing else in make_shots changes. The discipline catalog setup, the `stands` clamp and the reserve calls stay as they are. Other generator stages read m.results and m.targets as before and need no adjustment, though I'll check that nothing else refers to the old counter name.

The test that matters is equivalence. For a few seeds and shooter counts, with `round` both zero and non-zero, the generated results and targets should match field for field what the current code produces. That covers erg_id, stand, start_second, first_target, card counts, shots, scores and unused_null. A narrower check should confirm that in each Blattl discipline with at least five results, exactly the fifth has one card with zero shots, and that erg_ids run from 1 without gaps.